When a session on the path ends, the summary says nothing about where each attitude that was asked now stands. Students can't tell which attitudes are learnt or why the others are not yet. The summary should give, for each attitude asked at each level, either "learnt" or how far it still is from learnt. The path's cells should also show that progress.

Today the summary in SummaryPage::showSummary lists figures such as skipped questions and then the order used, but nothing about mastery. The Mastery object behind the path already holds per-category figures: state, right answers, fluent run, target time and median. So the reason a category is still being learnt is known, just never put into words. I'll add a shared progressInWords in PathPage, with a short runInWords for the cells. The summary and the path then use one phrasing instead of each building its own. I'll also give the path's learning cells the run in their text and the full wording as a tooltip.

In the summary, I'll do this only when the session has a path and the order is Order::Adaptive. I'll collect the distinct (level, attitude) pairs from summary.answers in the order they were first asked, because the same attitude can come up at two levels. For each pair I'll print "Level N, Name: learnt." when the category is Mastered, or "Level N, Name: " followed by progressInWords. progressInWords returns empty for a category with no answers, and it leaves out the median when there isn't one, for example when every answer timed out. A test should check the exact summary sentence after one right answer at level 2, check that level 1 shows as learnt, check the cell's text and tooltip, and use data rows for the wording, the plurals and the case with no median.